The almanac data has two faults that no test catches. The "see also" line at the end of each entry is never checked, so a link there can point to nothing and go unnoticed. Table media that line up their columns with tabs often set no tab stops. Each tab then jumps to the next default stop, and rows of different widths come out ragged. I want the data tests to cover both: every "see also" link must lead somewhere, and every table's text or heading that uses tabs must set its own tab stops. Once fixed, neither fault should come back.

The test EveryLinkLeadsToAnEntryAMediaItemOrAPage walks every entry, follows its links and checks that each one resolves. It also expects every entry to link to at least one other entry. It never looks at element 5 of the entry, which I take to be the "see also" line, so a broken target there passes. The fix is to run the same follow over linksOf(qelGet(entry, 5)) inside the entry loop. That reuses the resolution rules the test already applies and needs no second checker. Following a link only shows that it goes somewhere, not that the line is built the way the reader expects. So I also want one exact example. I fetch the "Brasil" entry through the two index files and compare its element 5 character for character: the underlined "Amazonas, rio" jumps to VerbeteForm;amazonas, and "Brasília" jumps to its entry. The accented í has to be written as its Latin-1 byte.

The tab problem is separate, so it gets its own test, TablesThatUseTabsSetTheirTabStops. It goes through Midias.DAT and keeps the records of type 9, the tables. For each table it looks at elements 7 and 9, the text and the heading. Either one can be missing or hold something other than a string, so only strings are read. Whenever one contains "\tab", it must also contain "\tx". Tables without tabs are left alone. A heading that uses no tabs needs no stops either.

If the type number or the element positions were wrong, the loop would find no tables and pass without checking anything. To guard against that, I also require that more than two tables were seen. The data files themselves probably need fixing as well, both the "see also" links and the missing tab stops, before these tests can pass.